When the tests run as root, several command-line tool tests drop to the nobody user so that permission checks actually bite. That breaks when the checkout sits somewhere nobody cannot read, such as a clone under /root: the child can reach neither the tool binary nor the example data, so those runs fail for the wrong reason, or pass for one. Every such test also repeats its own setpriv line and its own chmod of the test folder. Runs as nobody should work wherever the checkout lives, and should be set up the same way in every test.

Today the shared test fixture's Run builds a shell command from Before, then VARNEL_TOOL, then the arguments, with output redirected into the test's temporary folder. Tests that need an unprivileged run put "setpriv --reuid=65534 --regid=65534 --clear-groups" into Before. The failure tests' fixture has a static Unprivileged() helper that returns that prefix when geteuid() is 0. The output-file test writes it inline. Each test also widens the folder's permissions by hand so nobody can write stdout. The prefix only changes the user. The program still comes from VARNEL_TOOL, and the failure tests' data still comes from the examples path, for instance kLongley, both inside the checkout. If the checkout is under /root, nobody cannot open either one. The run then probably dies on a missing executable or an unreadable input instead of the permission check the test means to hit.

I want to move this into the fixture. A Tool member, set from VARNEL_TOOL, becomes what Run starts. AsNobody() returns an empty string when not root. As root it copies the binary into the test's folder, lets everyone read and run the copy but only the owner write it, opens the folder to all, points Tool at the copy and returns the setpriv prefix. Readable(path) copies an input file into the same folder with owner_all plus read for group and others, and returns the new path. I could instead loosen permissions on the checkout itself, but that alters the user's tree and may cross several parent folders.

Some edge cases. Readable copies even when not root, which is harmless. A test that calls AsNobody keeps the copied Tool for its later Run calls, including root runs such as the TMPDIR cases with an empty prefix; that is fine, since the copy behaves the same. The copy uses overwrite_existing, so calling it twice is fine.

The failure tests and the output-file test then drop Unprivileged(), the inline setpriv and their own chmods, and pass their data through Readable. I need `<unistd.h>` for geteuid. To cover this, those tests should hold as root with the checkout in /root. Each run should still report exactly the expected one-line "Permission denied" or TMPDIR error.